The rule for which backup a held output test records lives twice, once in the GUI's OutputTests::hold and once in the CLI's testOutput. A pin already under test must keep the backup of its own table. The two copies can drift apart, and the rule has no test of its own. It should live in one place that both callers share.

Right now both OutputTests::hold and testOutput build an OutputTest from the run's backup, take its timestamp from readBackup, and then, if the pin was already under test, overwrite backup and saved with the earlier record's values. The reason is that a second hold writes over the test table, so the backup it saves holds the test table and not the pin's real one. Keeping two copies of this means a fix in one can miss the other. I'll put a function next to outputTestOf and saveOutputTest in the unitdata header. It takes pin, centivolts, simulated, the run's backup path and the optional earlier test, and returns the record. Both callers then use it.

When there is an earlier test, the function should return early. That way readBackup is only called when its result is used, whereas today both callers call it every time. The source file needs to include backup_list. A test should check that with an earlier test present, backup and saved come from it while centivolts and simulated are the new values. It should also check that with no earlier test, the run's backup and its timestamp are used.